While the main thread is held up, for example by a slow disk, the capture queue can fill with meter updates and pause reports. Then it is unclear whether every captured period still gets its place, and reports may be lost without anyone knowing. The messages also mislead. Dropped periods print as "overrun occurred", and a failure to start 00000.raw stops the run without saying why or that the take so far is recoverable. I want every period kept in order however many reports arrive. Reports that cannot fit should be counted and mentioned, and each loss should be described accurately.

Today `take_events` pops every message from the ring with `queue_pop` and branches on the variant. Most of those messages are not audio. `levels_so_far` arrives as often as the meter wants it, and `device_paused` arrives for every stall. The ring is sized at two events per slot, one for the period and one for the reports between two periods, on the assumption that reports of one kind merge. That assumption fails when kinds alternate or when levels and stalls interleave with errors while the consumer is stuck on a write. In that case a report competes with a period for a place.

The cleaner split is to stop treating the meter and the stalls as events at all. Both are state, not history: only the latest levels matter, and the stall count, paused frames and stall starts are running totals. So the capture thread should keep them in the queue as the latest values. The consumer reads them when it wants to. When `queue_wait` wakes with no event, it takes the fresh levels and draws the meter. Stalls are copied from the running count each time the meter is drawn and once more after the thread ends. The ring then needs one place per slot's period, one for the end, and a small fixed allowance for genuine reports. Any report that finds no room is counted, and I say that count after the capture. I could instead grow the ring to absorb bursts, but that only moves the limit and costs memory per slot. The slot-count budget test would then overstate the event term, so I also change it to count one event per slot.

With the variant reduced to real reports, I can give each kind its own `take` overload and dispatch with `std::visit`, treating `capture_over` as the one case that ends the loop. The frames-lost report also needs correcting. It currently prints "overrun occurred" once for every overrun and every dropped period. A dropped period means the queue's seconds ran out, so it deserves its own sentence, with the right plural.

On the writing side, `take_begin` and `raw_append` should return a failure that carries its fault and code. Both then go through one path that says the failure, adds the "safe in 00000.raw, --recover" hint when the disk is full and something is already written, marks `write_failed`, and cancels. At present only append failures get that hint. The "Appending" line should also use `bytes_per_sample` instead of a literal 4.

For lifetime, the meter should be stopped by an owner object. That way the early return after a failed thread start no longer needs its own `meter_stop`, and the reader is joined when it leaves scope, before the queue goes. The latest period is now copied for the dumps only when a short period follows or the capture ends, and it is released in both cases. For the end case I call `keep_for_dumps` with no next period. `cap_loop` will take the number of frames wanted instead of seconds. The zero-period shortcut and `raw_prepare` probably move to the caller, which I still need to check so that a zero-length run still completes every later phase.

The test should push a mix of merging reports and then hold a slot, as a consumer that has fallen behind would. It should flood the ring with alternating `read_failed` kinds and `device_silent`, then check three things: merged reports arrive as one, every period is popped in order, and the unsaid count matches the reports that were turned away. The old tests of `frames_to_read` and `periods_left` should go if those helpers leave with this reshaping. That still needs confirming.